The messages the channel database shows for bad satellite and transponder names are written out inline in the name checks, one literal per rule. The database is about to get more messages of its own, such as one for a damaged satellite or transponder count. Texts scattered across files are hard to review together and easy to let drift in wording. I want every user-facing database message kept in one shared place. What the user sees must not change: the same rules, checked in the same order, return the same GBK text.

Today the name checks build their messages in place. CheckCommon returns Gbk of a literal for an empty name, a control character, an unrecognised character, leading or trailing blanks, and a "|" or "=". CheckSatelliteName does the same for brackets or quotes, for the reserved section names and for a name longer than 19 bytes. CheckTransponderName does it for a name longer than 12 characters, and CaseClashMessage returns one more literal. Each text exists only where it is used.

The trigger is the count work in the channel database. AddOutcome and DeleteOutcome are gaining CountOutOfRange, and CountOutOfRangeMessage needs a GBK text of its own. I could put that literal inline in the database source, as the name checks do. That would leave the database's user-facing wording split between two files with no single place to read it. So I am moving all the name-check texts into one header of named constants, and the new count message will sit beside them. I considered housing everything in name_check instead, but that module is about names, and a count message does not belong there.

The constants must hold exactly the current UTF-8 text, byte for byte, because Gbk converts them at the call site and existing callers probably compare the results. I still need to check what Gbk accepts, so that the constants can be compile-time string views or plain character arrays and pass to it without copying. The order of the checks, the early returns and the use of kMaxSatelliteNameBytes and kMaxTransponderNameChars stay as they are. The 19 and the 12 appear inside the message texts and are not derived from those limits. Moving the texts away from the checks makes them easier to let drift apart, so the header needs a comment tying each number to its limit. CaseClashMessage becomes a one-line return of its constant.

For tests, each rule should still yield the same GBK message as before. Comparing the results against Gbk of the expected wording would catch a typo made while moving a text. The database tests that include name_check.h probably already compare some of these messages, and they should pass unchanged. The new count message gets its own check once CountOutOfRangeMessage exists.